The spraying search screen cannot produce the BCMRI agents' bonus report. It needs "BCMRI - Relatório" and "BCMRI - Relatório Excel" buttons that run the bonus over what the current filters select. The search also has to know afterwards which agents were ticked in that run.

The agents' dialog TfrmSelAgenteBCMRI takes a SprayingBonusRequest. In BitBtn1Click it refuses an empty tick and otherwise hides itself and produces the report or the spreadsheet. It keeps the request, the weights and the rows, but once it closes it gives nothing back. The search screen is getting two bonus buttons and a FiltroAgentes list that should hold the agesani ticked in the last run, so the dialog has to expose its choice. I will keep the ticked agents in a QVariantList member, set it right before hide() so a refused click leaves it untouched, and publish it as a read-only chosenAgents Q_PROPERTY.

I prefer a property to a new request field or a callback. The opener probably reaches the dialog through the generic screens machinery, and a property can be read with no compile-time dependency on the dialog. Bulletins that have no agent show up as a null entry in that list, and the caller has to expect it. A test should tick agents, run the output, and check that chosenAgents matches the ticked set including the null. It should also check that a click with nothing ticked leaves the list empty.